When a lock for writing is refused, the save and the putting back of an interrupted save's copy each build their own message about who holds the file. The two copies of that wording already drift apart. One shared wording is wanted, so that every refusal reads alike and stays so.

Today writeSafely and zoRestoreInterruptedSave each take the answer of lockForWriting and split it three ways. EWOULDBLOCK says the holder is still writing. ECANCELED says the waiter stopped waiting while the holder was writing. Anything else says the file cannot be locked, with causeText. The only differences are who waited ("the save" or "putting the copy back"), whether the lock was " for the save", and the tail "; save again once it is done". I am moving the choice into file_io, next to lockForWriting, with those three pieces as parameters. Each caller still appends its own ending, kNothingWritten or the sentence that the copy stays. A plain enum of phrasings would not fit the restore message, which takes no tail at all, so empty strings have to work.

The declaration in this header documents the three forms. A test should pin the exact text for each of EWOULDBLOCK, ECANCELED and some other errno, both with the save's arguments and with empty lockFor and then, so the existing messages stay word for word.